On the Macros page, the buttons for inserting the chosen event (id 207) and inserting a pause (id 228) do nothing. Their notifications are accepted and then dropped instead of reaching the Macros page. Clicks on them should be delivered to that page so users can build macros with events and pauses.

The route table lists 207 and 228 under "Accepted and ignored", with kAnyNotification and PageSlot::None. Any notification from those controls is swallowed and never reaches the page. The current test even pins this, expecting {228, 1} to map to PageSlot::None. These are the Macros page's insert-event and insert-pause buttons, so I'll take them out of the ignored group. I'll route them to PageSlot::Macros next to the other Macros click entries, matching only kClick as those entries do. Widening to any notification would pass noise the page doesn't handle.

With that narrowing, non-click codes on 207 and 228 become unrouted, not ignored. The tests should pin both sides. Code 2 on 207 and 228 should reach Macros, and code 1 on each should give std::nullopt. The old 228 None expectation has to change.